When the new-project dialog cannot write the project's source file, it still goes on as if it had: the new project is shown while nothing was saved, and a project folder made for it is left behind on disk. A class or project name containing "/" or being "." or ".." also puts the file outside the chosen folder. A create that cannot write should be refused with a clear failure message. The dialog, the open project and unsaved edits should stay as they were, and nothing new should be left on disk.

Right now OnNewProjectCreateButton builds the path from the folder, the optional project name and the class name. When a project name is given it calls MakeDirectory and ignores the result. It then calls WriteNewFile and stops only when the result is NewFileResult::Exists. Any other failure, such as a bad name, a name too long for the file system or a missing parent, falls through to the code that opens the new project. So the user sees a project that was never saved, and the folder that was just made stays behind as an empty leftover.

I want to check the names before touching the disk. Each name has to be one plain name, not a path, so I refuse it if it contains '/' or is "." or "..". That check applies to the class name always, and to the project name only when a project folder is in use; the hint text counts as no project name. Other bad names, like a name longer than a file name may hold, I leave to the write itself, since the file system knows its own limits better than I do. I then treat every result other than NewFileResult::Written as a refusal. Exists keeps its own "already exists" toast, and every other failure gets a new "创建失败" toast. In both cases the function returns before anything is opened, which keeps the dialog and the current project as they were.

For cleanup I remove the project folder only if this call made it. A folder that was already there may hold someone's work, so it must stay. This relies on MakeDirectory returning true only when it actually created the folder, which I still need to confirm. RemoveDirectory should only succeed on an empty folder, which is the case here. The tests should compare the whole tree under the folder before and after, check both toasts, and confirm that the dialog texts, the open project's page title and the unsaved editor text are unchanged.